The FAT fuzz test only damages images whose sectors are 512 bytes, because the fixture images all use that size. Its metadata mapping also assumes 512 everywhere. So nothing checks how the FAT quick build and the readers cope with damaged metadata when the disk uses larger sectors, such as 4096 bytes. Bugs in sector-size arithmetic on those disks would go unnoticed. The fuzzer should also run over a FAT volume with 4096-byte sectors. That volume needs a multi-cluster folder, long names, fragmentation and deleted entries, so that damage reaches the same kinds of structures as on the fixtures.

Today MapMetadata reads the boot sector and hands CFATDBR a fixed 512. It then turns every region it records into byte ranges using 512 as the sector size. Those regions are the boot sector, the FAT32 information and backup boot sectors, both FAT copies, the FAT12/16 root directory and every folder cluster. The fuzzer mutates bytes inside these ranges, so on a disk with another sector size the ranges would point at the wrong bytes. The fix is to read the sector size from the device once and use it for every one of those products. This includes the constructor argument to CFATDBR and the offsets 1 and 6 sectors in for FAT32. The unit counts taken from the DBR stay in sectors, so multiplying by the real size is all that changes.

The fixture images are all 512-byte, and I don't want to add a binary fixture. Instead I build a FAT16 volume in code. It uses 4096-byte sectors, one reserved sector, two FATs of 2 sectors each, 4 root sectors and 1500 clusters. MakeBootSector and the entry helpers already take a bytes-per-sector value and build entries, so the builder just writes FAT links into both copies and places directory bytes. The volume holds a volume label and a DOCS folder of 140 entries spread over clusters 2 and 3. It also has a long-named file fragmented across clusters 10, 11 and 14, a deleted file, and a deleted folder at cluster 40 holding one file. Each data cluster is filled with a recognisable byte, so reads have content to check. 140 entries of 32 bytes plus the two dot entries overflow one 4096-byte cluster, so the folder really spans two clusters. That matters because a cluster is one sector here, while the fixture volumes probably use several sectors per cluster.

ImageCase gains a sector size that defaults to 512, so the existing instantiations stay as they are. The test picks LoadImage for 512 and the built volume otherwise. It passes the size to MemoryDevice, whose constructor already accepts a sector size. The ext2 fuzzer uses it the same way, together with a 512-byte view through GetAs512SectorDevice. That one also reads its tree through an IStorageDevice instead of a MemoryDevice, which is worth keeping in mind if FAT's checks ever read through such a view.

One catch: MapMetadata lists folders reachable from the root. Here that is DOCS over two clusters, and probably the deleted folder only if the walk follows deleted entries. So the count can be as low as three, and the strict greater-than-three assertion would reject a valid small volume. I relax it to at least three. That is still enough to make sure there are directory clusters to damage.

Some edge cases need care. The FAT16 link helper writes at cluster times 2 within each copy, and 2 sectors of 4096 bytes comfortably cover cluster 239. Entries 0 and 1 of the FAT get the media and end-of-chain markers. The deleted entries start with 0xE5, and the deleted folder's ".." points at 0, meaning the root. The fragmented file's size is 3 sectors minus 7 bytes, so its last cluster is only partly used, which exercises tail handling.

The new case runs 300 cases with its own seed base, and the existing regression seeds run against it too. What it should pin down is that with 4096-byte sectors the damaged-metadata build and every read still finish without crashing. They should also stay within the device and keep producing runs that line up with the device's sectors.